The game can only be tested from its build folder, so nothing checks that the installed command finds its pictures when started from elsewhere. A packaged game that shows no sky, or fails to start, when run from any folder is broken for users. The package check needs a test that plays the installed command from an unrelated folder.

The fixture's launch helper always runs GAME, and the only thing a caller can choose is the working folder, which defaults to GAME_DIR. Every test therefore runs the build-tree binary next to its pictures. Nothing tests the installed executable, and that is the one that has to find its pictures by itself. I am adding a second parameter to launch that defaults to GAME, so every existing caller stays the same. A new test then passes an arbitrary command.

The new test reads COINFLIGHT_INSTALLED, and the package check will set it to the command it installed. When the variable is missing, an ordinary developer run skips the test instead of failing it. I run the command from temp_dir(), so the pictures are not in the working folder. launch already asserts that a window appears and that the sky is not black, which shows the pictures loaded. The test then checks that plane_at(shot(), 364) holds, so the game is actually drawing, and it exits with quit_with_esc. How the installed binary locates its data is a matter for the packaging side, and that still needs a look.